Deciding whether a backup copy is out of date still treats every drive as if it were FAT. Times are compared at two-second resolution with a three-second allowance. So on drives that keep exact times, a file saved again within a couple of seconds is never backed up. Dates FAT cannot hold also go wrong. A reproducible build dated 1970 stays stale on a FAT or exFAT medium after it is rebuilt, and a file dated past 2107 is copied on every run. The comparison should be exact where both drives allow it. Out-of-range dates on FAT should still notice real edits without copying unchanged files.

Today copyIfNewer reads both files through fileDateOf, which packs a time into a FAT-style FileDate. needsCopy then adds kCopyTolerance, three seconds expressed as a fraction of a day, to the copy's time before comparing. That fits a FAT medium, which may round a copy up to two seconds off its source. It throws away real information everywhere else. An NTFS or ext4 drive keeps sub-second times, and there a copy two seconds older than its source really is out of date. The daylight-saving correction has the same problem: it works in those coarse units, so an odd second or a fraction of a second does not survive the round trip.

The fix I want is to compare full file info instead of packed dates. I will carry seconds plus 100 ns ticks, the unit of Windows file times. I will ask the platform whether each drive keeps exact times. Only when both sides do should the comparison be exact to the 100 ns, with any media shift applied exactly, so a copy an hour and a second off is a change. If either side is inexact, the three-second tolerance stays. The answer is cached per drive letter in the FileCopy, so an operation asks once per drive. drivesAreAskedOncePerOperation should pin that down by checking that the probe's time query count is 2 for the two drives.

Exact drives still differ in resolution. ext2 with small inodes and HFS+ keep whole seconds, and UDF keeps microseconds. A copy written there loses the source's finer fraction, and the source would then look newer forever. Adding a fixed tolerance would bring back the blindness I am removing. Instead I can read the resolution from the copy's own fraction, counting its trailing zeros in ticks, and truncate the source to it before comparing. The tests should cover a copy in the same second or microsecond, which is not copied, and one a unit older, which is. I also want a 50 ns difference inside the same 100 ns not to count.

The date range is the other edge. FAT clamps anything before 1980 to 1980-01-01 and anything after 2107 to 2107-12-31. Because FAT holds local time, those ends need to be a day wide. When the source falls outside the range and the copy sits at the matching end, time says nothing, and size is the only signal left. A copy away from that end, such as one from 2020, means the source really moved and should be copied. A 2020 source whose copy shows 1980 is also copied. Exact drives hold the full 64-bit range as it is. Adding the tolerance at those extremes must saturate rather than overflow.

On the test side, whole-second mtimes no longer exercise any of this. I will set and read nanosecond times with utimensat and stat's st_mtim. I will then parameterize copyIfNewer by whether each side is exact, including the mixed cases where one inexact side is enough for the tolerance. I will add an exactness column to the cross-drive table. The test of correcting there and back should use 23:30:05 with a fraction, and expect both to survive the correction exactly. For the out-of-range dates, the test file system may refuse 1970 or 2200, so that test should skip rather than fail when the written mtime does not read back.

Other code probably has to follow. The platform interface needs the exactness query, and the probe platform needs its table and counter. needsCopy's callers elsewhere may still pass FileDate and need a look. The date helpers need the range classification and the saturating add, each with its own unit tests.